When a run sends input to the child and collects its output, and both go through pipes (for example, memory streams on both sides), the run can hang for good. A child that writes more than it reads, or reads nothing, blocks on a full output pipe while the run is still stuck feeding it input. Both directions should move together, so such runs always finish. Input the child never reads should not count as a failure. It should also be possible to end the running or held child from another thread, and destroying a unit whose run has not finished should be a clear fatal error.

Today `work` copies both directions in one loop on one thread with one `copy_buffer`. Each pass reads a chunk of `saved_input` and writes it into `feeder`, then reads a chunk from `collector` and writes it on to `saved_output`. The feeder write blocks once the child's input pipe is full. If the child is itself blocked writing to a full output pipe, nobody ever reads that pipe, and the two wait on each other forever. A child that doubles what it reads gets there quickly. A child that never reads its input (`fill=16`, say) leaves the feeder stuck once the pipe fills, or later failing on a broken pipe, even though its output is all there to collect.

The fix I want is to feed on a thread of its own while `work` collects on the calling thread. I could try non-blocking pipes and polling instead, but that means platform-specific work in the platform layer. A feeder thread keeps the ordinary blocking `read_block`/`write_block` calls. The thread handling belongs in an `input_feeder` from the units library. It takes `saved_input` and the feeder pipe end, handed over with `std::exchange` so `run_streams` no longer owns it. `stop` is for background mode set during the run, and `finish` joins and reports the feeder's failure. Treating a broken pipe as the end of the input probably belongs there too, which still needs checking against the header's promise that unread input is no failure.

Failures need care once two threads are involved. If the write to `saved_output` fails and I stop reading, a child blocked on a full pipe never ends, and neither does the feeder. So after a destination failure I keep draining the pipe and drop the bytes. Only a failure of the pipe read itself stops the draining, since nothing more can come out. A `pending_exception` keeps the first failure from either side, and I rethrow it after `feeding.finish()`, so the thread is always joined first. Where only one side is a pipe there is no deadlock to guard against, so that path keeps failing at once as before, with separate feed and collect loops. The feed loop uses `feed_chunk`, which probably keeps the old check that `saved_input->at_end()` ends the feed; I should confirm that.

Ending the child from outside needs state shared between threads. I'll split `work` into `start_child` and `wait_for_child`, and add `terminate_child`, which kills only while `child_live` is set under a new `child_lock` critsec. `start_child` publishes the handle, the id and `child_live` under the lock. `wait_for_child` first waits for the child to end without reaping it, then clears `child_live`, `process_handle` and `process_id` under the lock, and only then reaps and closes. Done in that order, a kill can never reach a reaped id that might belong to another process. A held background child stays live, so `terminate_child` can still end it.

The destructor gains `refuse_destruction_while_running()` before closing the handle, so destroying a unit mid-run becomes a fatal error instead of a use-after-free on the worker thread. The header needs the critsec include, the new members and declarations, and updated comments on copying, failures and background mode. The thread handle now goes to `start_child` through `child_thread.value` and is released by the holder.

Tests should pin down an 8 MiB input through `stdin`, through a new test-child command `stdin-doubled`, and through `fill=16`. Each should give exact output, exit code 0, empty stderr, and the input stream restored. For `terminate_child`, I want a running `sleep=60000` killed from the test thread, with the killed exit code and a cleared `process_handle`, and a held background child killed too. A death test should check the fatal message when a running unit is released.